Discovery asks the driver about every function before anything can be listed, so one slow or failing function holds up, or breaks, a whole listing. Discovery should know each function from what the kernel already publishes, and ask the driver only when a command needs it. Lookups by ethernet name, port WWN or MAC must still see every function. Renaming a port today names one function at a time, and each one loads and rewrites the configuration file. That file should never hold two different names for the same port.

Today an xell_t carries no record of whether the driver has described it. The adapter code calls xell_ioc_get_attr for each IOC while placing it, so port_num and pcifn_id come from the driver, and one failed read makes placement fail with the last error set. I want discovery to build handles from sysfs, taking the driver directory, the PCI address and the "device"/"vendor" ids. The driver is then asked later, when a command needs it. To track that, each handle gets a three-state read marker: done, pending or failed. It defaults to done, so a handle built outside discovery, for example in a test or by a direct open, behaves as before. Only discovery marks handles pending.

The "function 1 of device 0x17 is not reported" rule must now hold before any attributes exist. So I split it into a check on device id and function number. xell_ioc_is_unreported then delegates to that check, and discovery can skip those functions using the sysfs ids alone. Lookups by identity (eth_name, pwwn, mac) compare fields only the driver fills. They must read every pending function first, which is what xell_adapter_read_all at their top is for. Adapter placement now takes already-read attributes instead of fetching them itself.

Renaming is the other half. xell_ioc_set_name sends the name to the driver and then loads, edits and writes the config per function. Naming the functions of one port in a loop can therefore leave the file with two names. The batch call sends to each driver in turn and stops at the first refusal. The functions already named keep the name, and one load and one write-back then record the names that were taken. The first failure's status is returned. Tests should cover a refusal partway through, checking that only earlier functions are recorded. They should also check that a lookup reads pending handles and that a hand-built handle counts as read.